Several editing operations on formatted text markup give the wrong result in edge cases. Clearing bold over a range that already holds bold words can leave characters bold. Applying a face and bold together can disturb a neighbouring superscript or the text on either side. Normalizing can change a character's colour when its colour index lies past the table. Pasting can make a renumbered colour word run into a following digit. Replacing the character right after a set of codes can lose their format. Removing adjacent words can leave some behind. A reversed delete range should fail and change nothing. Each of these should behave predictably.

The markup builder edits a string of visible text mixed with control words such as "\b1", "\cf1" and "\super", plus optional colour and font tables. The existing tests cover the main paths: bolding a middle word, building a colour table with the default entry first, the normalize table, merging tables on paste, replacing over a formatted range, and the alignment words. The failing cases sit at the seams between these operations, so for each one I want a test that states the exact outcome, and then I fix the code until it passes.

The first case is ApplyFormatToRange with its keep-old flag. On "a\b1 bc\b0 d", clearing bold over all four characters must leave none of them bold when the flag is false. When it is true, b and c keep their own bold. Probably the old words inside the range are not being removed when a new value covers them. Related to this, applying bold and Courier New to b and c in "ab\super c\nosupersub d" must leave c superscript and a and d in Arial, not bold. The request touches only face and weight, so script words must pass through untouched. There is also the case where the format has kNoColor and a colour is applied: the new table should start with black and put red at entry 1, which means the default entry needs a concrete value even when the format has no colour.

Colour indexes past the table end need care. The scanner treats "\cf7" on a two-entry table as entry 0, and I want a scanner check that "\cf1" on a one-entry table, where the index equals the count, also falls back to entry 0. NormalizeMarkup, which compacts the table, has to count such an out-of-range word as a use of entry 0. Otherwise it may drop that entry or renumber it away, which matters most for an extracted range, where entry 0 is not kept for its own sake. The test checks character colours, not the exact string, since how the table gets rewritten is not the point.

On paste, InsertMarkupAt renumbers pasted colour words into the host table. When "\cf0 5" becomes "\cf1", the delimiting space must stay; without it the word reads as "\cf15". The pasted colour RGB(9,9,9) must show on the 5. RemoveMarkupTokensAll has a similar delimiter issue. Words side by side, such as "\b1\i1 x" or "\i1\b1\i0 x\b0 y", must all be removed whatever their order. In "\b1 a\qc\b0 b", removing "\b0" must leave "\qc" followed by a space, so that it does not run into the b. I suspect the scan skips the word right after a removal.

ReplaceCharRange on "a\b1 bc" over index 1 must put X after the "\b1 " so that X and the following c are both bold. Probably the insertion point lands before the codes at present. DeleteRangeKeepFormat with an end before its start must return false and leave the string unchanged. The underlying DeleteStringRange already rejects a reversed range, and I'll also check that an empty range at the very end succeeds and one past the end fails.

Most of these tests read formats back through GetRangeFormat and Visible instead of comparing raw strings. That way they pin down the behaviour and leave room for the exact markup produced to differ. The removal cases and the reversed delete are the exceptions, because there the string itself is the contract.